Redrawing a figure is slower than it should be. The cached model is already reused between redraws with the same figure and angle. Even so, each redraw projects every vertex through an array of three-component points. Then each polyline is walked vertex by vertex, with a pixel conversion and a line call per vertex. Most segments are only a pixel or two long, so the per-vertex overhead dominates. Redraws should get faster, with identical output: the same pixels, and the loxodrome still stopping right after its first vertex outside the picture.

Right now FigureModel stores vertices as a vector of Vec3. FigureCache keeps a vector of Vec3 called pictures, and ProjectPoints fills it in one pass. The tracer then converts each picture point to a pixel inside its loop, calls LineTo per vertex, and checks InsidePicture per vertex when the polyline has to stop outside. That interleaving of truncation, the stop test and line drawing means none of it runs as a tight loop. The z component of each projected point is computed and stored even though nothing uses it.

I want the model to hold x, y and z as separate vectors, so ProjectPoints can take plain double arrays and the compiler can vectorise it. The cache should then hold u and v picture coordinates plus px and py pixel arrays, so that projection and pixel truncation are two tight loops over the whole model before any drawing starts. Each polyline then becomes one canvas call over a slice of px and py. The stop-outside rule turns into a count: everything up to and including the first vertex outside the picture.

I keep a per-vertex accessor, Vertex(i), and a VertexCount() method, so other code that used vertices.size() or indexed vertices has an easy replacement. Those callers still need a look. The cached arrays get resized on every draw, which allocates nothing once they have grown. InsidePicture must still treat NaN as outside, and pixel truncation must still saturate, so I reuse TruncToPixel with the same 250 offset. Tests should compare the rendered canvas with the old output for every figure and several angles, including a loxodrome that leaves the picture, and cover empty polylines.